When a file's period falls in an early year such as 0999, that date is accepted as valid in the header. But the values are then not judged as of that period, so layouts and codes that did not exist yet can slip through. The period given in the header should always be the date the values are judged in.

The header check already treats 01010999 as a date of the calendar. The step that records the file period as the reference date for later validations probably handles such a year differently. It may refuse years below some threshold, or misread the leading zero, and then fall back to another reference date. Judged against that other date, COD_VER "019" and a CST_ICMS with origin 8, which exists only from 2013, look valid. I want a single reading of the date to serve both the field check and the period, instead of adding a special case for small years in one place. That way the two cannot disagree again. Zero-padded years and the end date in the same early year need to go through the same path.

The test should open a file with the period 01010999 to 31010999 and layout "019". It should expect Registro0000 to return -1 with the exact error line from vCod_Leiaute for campo 02 COD_VER. After that, vCST_ICMS should reject "800" and still accept "000", which shows the period is really the date in use.